Several table test files each define their own copies of the same small helpers. These include a pod name that sorts with its number, the JSON for a pod's metrics, and the lookup of a column's index by name. The copies already differ slightly in form and signature, and a new test needing metrics or column lookup would have to copy them again. I want each of these helpers defined once for all table tests. The keep-place tests should also stop building their large listed row set and table in setup when a test does that work itself.

The keep-place test file has its own `name(int)` that formats "pod-" with six zero-padded digits. It has a `pod_metrics(int, int)` that builds a PodMetrics JSON string, parses it with `kube::Object::parse` and converts it with the POD_METRICS type. It also has a `column_of` that walks `table_model().columns()` and calls `ADD_FAILURE` when no column matches. The event-message table test has its own `column_of` taking a `const char*`. The live-table test has its own `name` that pads by hand with `std::to_string`. These are three helpers, several copies, and no shared source.

The shared fixture already provides `pod`, `uid`, `listed` and friends in the `table_test` namespace, so that is where these helpers belong. I add `pod_name(int)` next to `uid`, with the same "pod-{:06}" format, so the names sort with the number as before. I add `pod_metrics` that takes a pod name, a namespace, millicores and memory in MiB. In the keep-place file, memory was derived from the pod number inside the helper (`100 + number % 50`). The shared version should not assume how callers number their pods, so the caller passes that value. The fixture also has a `convert` helper that the new `pod_metrics` uses. I should check that it fails the test in a way comparable to the two `EXPECT_TRUE` checks the local version had. `column_of` moves there too and takes a `std::string`. A `const char*` call site converts implicitly, so the event-message test only needs a using-declaration.

Putting `column_of` in the fixture means the header needs `controls::table::Table`. A forward declaration in the header is enough, because the function takes a const reference. The full `table.h` include goes in the fixture's implementation file. That way every test that includes the fixture header does not pull in the whole table widget. With the helpers gone, the keep-place file no longer needs `fmt/format.h` or `kube/object.h`. Its only call sites switch to `pod_name`, and `metrics_round` passes the pod's namespace via `namespace_of` and the memory value explicitly. The generated CPU values stay the same.

The second issue is setup. `KeepPlace::SetUp` installs the Qt main thread and then calls `fresh()`, which lists 4400 pods with their metrics and builds a table. The first test probably calls `fresh()` per case, which would make the setup build wasted work. I need to check its body before relying on that. I'd rather have each test ask for its state. So `SetUp` only installs the main thread, and `AtTheTopTheTableStaysAtTheTop` and `EveryHeaderShowsHowTheSharedRowsAreSorted` call `fresh()` at their start. I have to make sure nothing in those two tests touches `table_` or `rows_` before that call. It also needs checking that the first test really does build its own state, otherwise it would now run against an empty fixture.

Edge cases are mostly about keeping behaviour identical. The live-table `name` only pads correctly for numbers below a million, and its callers stay well under that. The fmt version behaves the same in that range, so the sort order the tests depend on is unchanged. `namespace_of` stays local to the keep-place file because the split into "default" and "other" is specific to that test.

No new test is needed. The existing keep-place, live-table and event-message tests are the check: they must still find the "restart" column, see `pod_name(0)` first under the namespace sort, and convert every metrics object. A failed conversion or a missing column should still be reported as a failure rather than passing silently.